Building a server record from the TARVELIN_PG_* environment variables takes five setter calls inside the PostgreSQL model benchmark. The same recipe will be needed for other engines such as MySQL. Reading a server from an env prefix should be one shared step, so the benchmarks do not each copy it.

Right now model() creates a TarvelinProvidersContractsServer and fills it in by hand. It sets host, port, username, password and initial from TARVELIN_PG_HOST, _PORT, _USER, _PASSWORD and _DATABASE, using fetch::env, and runs the port through atoi. A MySQL benchmark would copy these same five lines and change only the prefix. That kind of copy easily drifts out of step with the variables that scripts/test-servers exports. I put this in the fetch helpers as server_from_env(prefix). It builds each name as prefix plus suffix and does exactly what the inline code does. model() then shrinks to a single call with "TARVELIN_PG".

I keep the prefix as a plain string instead of passing a struct of names, because the suffixes follow a fixed pattern. Behaviour stays the same. Unset variables still come back as the empty fallback, and an empty or bad port still goes to 0 through atoi. The helper needs a declaration in the header that explains the naming. model_rows still releases the server as before. A check should show that the record built from TARVELIN_PG matches the old field values.